The music position the playhead reports is what SDL_mixer has mixed, not what can be heard. A mixed buffer still waits in the audio device, and under PulseAudio or PipeWire the sound server holds more on top, so the picture runs ahead of the sound by that latency. The playhead should report the position actually being heard and the wall time it is heard at, including right after the music starts while the device still plays earlier audio. It should keep reporting the mixed position too, and how much audio the device is holding.

Today the post-mix hook adds each buffer's length, at bytesPerSecond, to latest.position and stamps latest.at with the hook's time. That is the mixer's position: the end of what has been handed to SDL. It says nothing about what the speaker plays. SDL passes the buffer to the device right after the hook returns, so at best the listener is one buffer behind. Under a sound server the gap is larger and unknown. Anything that syncs to latest.position is therefore early by the device's hold.

I will keep a running stream clock in the hook: streamEnd grows by each buffer's length, whether or not music is playing. This counts everything the device has been given, including silence or sound that came before the music. The device holds at least the buffer just mixed, so heard can be no later than streamEnd minus that buffer. When the current SDL audio driver is "pulseaudio" or "pipewire", I create a SoundServerPosition. I feed it each mix and ask it when the stream is heard now. A non-negative answer may only pull heard earlier; it never pushes heard later than the one-buffer bound. A negative answer means the server has no figure yet, and the bound stands alone. I keep streamEnd minus heard as hold and expose it through deviceHold() under the lock.

Doing this once for the whole stream is the right place for it. Patching in a fixed per-driver latency downstream would only be a guess. The stream offset also handles the start cleanly. When starting is set, I record streamStart as the stream position where the music's first buffer begins. The heard music position is then startPosition plus how far heard is past streamStart, clamped at zero. While the device still plays what came before, heard is short of streamStart. The music's start is then heard later, so I move at forward by the difference rather than report a position before the track begins.

The Mix gains mixed and mixedAt, holding the old mixer position and its time, because some callers may still want it. The music-someone-else-started check now tests mixed, not position. stop() and the not-playing path reset mixed to -1 as well as position. The hook now returns early when bytesPerSecond is not positive, before touching any state. Since hold becomes a member, the local lock_guard named hold in every method must be renamed (to guard). The header needs the new Mix fields and the new members: the SoundServerPosition pointer, streamEnd, streamStart and hold. The includes for algorithm, cstring and the server class come in too. The placeholder Mix in the tests' wait helper needs its extra fields. Whoever reads last() now gets heard-time values in position and at. I still need to look at how each caller uses them, and the show clock's handling of frame delay is a separate concern on the picture side.

One edge case remains: the driver name can be null before audio opens, so I check it before comparing. If the server reports something odd, taking the minimum keeps heard within the one-buffer bound.

The test should pin down the dummy driver, which has no server. There, what is heard should trail what is mixed by exactly one buffer, so later.mixed minus later.position equals kBuffer to within 1e-9. The existing checks still hold: positions fall on whole buffers from the start position and keep the wall clock's pace.